When another client changes a server collection that the browser has open, the window does not notice and keeps showing stale content until the user does something. The window should react when such changes arrive, and it should be able to schedule work for a later time.

MainWindow implements a platform interface that already offers post(), which queues a task on the event loop. I probably need two more overrides from that interface. One is postAfter(ms, task), a thin QTimer::singleShot bound to this, so the task dies with the window. The other is watchChanges(socket). The browser code presumably holds a socket that becomes readable when other clients modify the server collection. The window only has to tell the browser when that happens, through browser_->changesMayHaveArrived(). A QSocketNotifier on the Qt event loop fits this well and avoids polling or a separate thread. I keep it as a member, changeNotifier_, which is null when there is nothing to watch.

The tricky case is replacement. watchChanges may be called from inside the notifier's own activated signal, for example when a reconnect happens during the callback. So I disable the old notifier and use deleteLater rather than delete. A negative socket means stop watching. Tests should cover switching sockets, turning watching off with -1, re-entrant replacement, and delayed tasks not running after the window is destroyed.